FAT has sixteen node records and never gives one back, so a mount holding many files stops finding entries once sixteen have been looked up. I want records that no open file uses to be reused for new nodes. Records that open files still use must stay put, including after an unlink or a rename, so those files keep working. FAT's free-space sector also needs to be written out at sync.

Today the FAT node_get only takes a record whose tag is 0. With every FAT mount sharing sixteen records, the seventeenth distinct lookup returns 0, and the old test pinned that limit. I'll keep a per-record count of open files. When no free record is left, node_get takes one whose count is 0. That is fine because its entry is on disk and makes a new record when found again. Unlinking with holders can't free the record, so node_forget marks it REMOVED. The mount's root gets a count of 1 so it is never taken. Release clears the counts along with the records.

The vfs layer needs a node_hold and a node_drop, dispatched by fstype for FAT, ext4 and NTFS. Both should do nothing on a slot that isn't live or whose medium is gone. Open and close probably still need a look so they call these. I'm also adding sync_mounts to walk the FAT slots for sync. The test should cover several things: forty entries, all readable; a full table of held records refusing a new node; a dropped record getting reused and reading correctly; an unlinked but held record that reads and writes nothing and is never handed out; a renamed held file keeping its id; ids outside 1..16 being ignored; and release zeroing the counts.